When the configured word processor cannot be run, opening a text file such as the input or results only shows a fixed message, and the user never sees the file. The file should still be shown to the user in a viewer. When the editor fails, the message should say which word processor path was tried.

Today OpenInTextEditor calls openInTextEditor with wordProcessorPath_ and the file path. If that returns false, it shows a constant editorFailure message in an information box, and that is the end of it. The user is told that something went wrong but gets no access to the file. The message also doesn't name the program that failed, so a wrong or missing path is hard to spot. A single yes-or-no result can't tell "editor ran", "editor failed" and "no editor, use a viewer" apart.

I want the opener to report one of three outcomes: Editor, EditorFailed or Viewer. Editor returns at once. EditorFailed shows a message built from wordProcessorPath_ and then falls through to the viewer. Viewer goes straight to it. The viewer is reached through a new textViewRequested(path) signal, so the window layer owns the view. The constant goes away, and openTextFile and editorFailureText still need writing wherever the old helper lives. Tests should check that the signal fires for EditorFailed and Viewer and never for Editor, and that the failure text names the path.